Random reads from a BGZF-compressed sequence file cost more than they need to. Each record read inflates whole blocks, even though a record needs only the text from its block's start to its own end. The layout of the blocks is also worked out afresh every time the file is opened.

What is wanted: a BGZF file is inflated only as far as a record needs, and its block table is kept in the same side file that already holds a plain gzip file's access points, so that later opens reuse it.

The reader's header comments should describe this behaviour.

Today the header comment says that a BGZF file is read through its blocks, and that only a plain gzip file relies on access points. Those points are kept in a side file named by AccessPointFileNameOf, or made by one pass when the file is opened. The two-argument constructor mentions only access points.

The work elsewhere adds a partial-inflate cursor for BGZF random reads, a walk over the block headers when the file is opened, and saving of the block table. It also handles a file that starts as BGZF and later has a plain member; that file is read as plain gzip from then on. Both the new behaviour and the constructor contract need to be stated here.

I am keeping one side file for both kinds of table, the one AccessPointFileNameOf names. A separate file would only add a name callers must know, and PrepareRandomAccess already loads from that path. I will reword the class comment and the constructor comment to cover BGZF. The comment should say that the table is loaded from the side file or made at open time by a walk over the block headers, while plain gzip still gets one pass over the file.

Tests should pin down several things:
- A table saved by the sequential reader lets random reads succeed even when the end-of-file block has been damaged with the file's size and time kept.
- A damaged or stale table is judged by its file.
- The mixed BGZF-then-gzip file reads like its uncompressed twin.